Opening the network listener reports failure through a bare variant of either the listener or an error string. Each caller has to unpack it by hand with holds_alternative, get_if and get, and that does not match the result type the core uses elsewhere. Failures to open should be reported the same way across the code. The Wi-Fi default port and the number of port tries should live with the other network limits, and not come from the rules catalogue.

Right now Listener::open returns std::variant<std::unique_ptr<Listener>, std::string>. Internally it threads a std::string error out-parameter through platform::Socket::listen_tcp, local_port and set_nonblocking. The header also defines kWifiDefaultPort from regles::wifi::port and a local kPortTries, and that is why it pulls in the catalogue header. I'm switching open to return Result<std::unique_ptr<Listener>>. The socket calls appear to be moving to Result returns as well, so the implementation can keep each call's error next to its value. The port scan keeps its behaviour: it stops at the first success and clamps the end at 65535, then falls back to port 0 when system_fallback is set. The failure messages keep the same prefixes.

ListenOptions defaults now point at limits::kWifiDefaultPort and limits::kPortTries. Those constants need to exist in limits with the same values, and I still need to check that regles::wifi::port agrees. Callers need updating. LocalServer::start forwards the failure with from_failure. The listener tests read .ok, .error and .value, and free_port uses the socket Result directly. The tests should confirm that open succeeds on the default port, skips ports that are taken, and surfaces the bind error text when it fails.